When another run of the program, or any other connection to the same catalogue, adds a set or a document after this run has read its rows, locating that row here fails. It is treated as if it were not in the catalogue. Picking the new set from a freshly built pick list, or going to the new document from the selection, reports it as gone. The locate should be able to tell the caller that the row exists in the store but is missing from the rows held, so callers can reload instead of reporting a missing row.

Today `TSqlTable::InternalLocate` returns -1 at once when `linkNoRows_` is set or when no rows are held. On an autoInc key it only consults `RowOfKey` against the rows at hand. On other fields it asks the store through `FirstKey` and then maps the key back with `RowOfKey`. A row inserted elsewhere after our read gives -1 in every case, and the caller cannot tell "absent" apart from "added since". The fix is to keep returning -1 and set a `missedNewRow_` flag that callers can read.

I reset the flag once the non-zero options have been handed on, and keep the `linkNoRows_` early-out. I move `WhereClause(binds)` above the autoInc branch so that branch can reuse the link filter. For an autoInc key, the held rows remain the fast path. Only on a miss do I append a `rowid = ?` condition and ask `FirstKey` whether the store has it. This way a hit costs no query. An empty row set no longer short-circuits: it just skips `RowOfKey`, since a table read with zero rows can still gain rows later. In the field search, `FirstKey` already runs, so the flag is simply "key found but no held row". Non-zero options still go to `TDataSet::InternalLocate` unchanged.

Callers, probably in the pick list and go-to paths, have to check the flag and refresh, and that still needs a look. A test should insert a set and documents through a second connection and then check that choosing them from the pick list and going to them are found without any message.